Name templates have no way to use the names of the folders a file sits in. Users renaming photos or music want to write the enclosing folder's name, or the name of a folder further up, into the new name. For example, "Holiday 2024 - 1.JPG" for a file in the folder "Holiday 2024".

Today, ValueTokens::expand walks the template once and replaces metadata, date and named value tokens. It knows nothing about where the file lives. I want "[P]" for the file's own folder and "[P2]", "[P3]" and so on for folders higher up, expanded in that same single pass, so that a folder name that itself holds "[C]" or "[P]" is inserted as it stands and never expanded again. That is why I extend expand with an optional parents flag and the native path, instead of running a separate replace beforehand. The defaults keep existing callers unchanged. anyParentIn lets callers skip reading the path when no folder token is present. parentName works on the raw bytes, so folder names that are not valid UTF-8 can be escaped the same way as a file's own name.

There are several edge cases. A level above the root, or a file sitting at the root, gives an empty string, not a missing value and not "Unknown". "[P0]", "[P02]", lowercase "[p]" and over-long numbers are not tokens. Repeated slashes have to be dropped. Tests should cover all of these, plus non-UTF-8 bytes and token text that appears inside folder names.